Quick help tips never appear today. A gadget can carry help text, but resting the pointer on it shows nothing, so users get no hint about what a control does. When the pointer enters a gadget that has help text, a small pale yellow tip should show that text near the gadget, appear after a short delay, and go away by itself. It should also go away when the pointer leaves or a mouse button is pressed. Long text should be cut to a sensible width, and the tip should stay on screen near the right edge. This behaviour should be covered by a test.

Right now GadgetEvent in the common window handling checks that the gadget is valid and runs GadgetDefaultProc. If the gadget is the main window's close gadget, it also runs the stop sequence. Nothing in that path looks at the gadget's help field. The quick help machinery exists (QHelpWindowGadgetShow, QHelpWindowKill, QHelpWindow and the tip's message procedure QHelpTextProc), but no event reaches it, so help text set with GA_HELP is never shown.

I want to hook the tip into GadgetEvent itself rather than into each window's own message procedure. Every gadget event that a handler does not take falls through to this common path, so one place covers all windows. When the command carries GEV_ENTER and the gadget has help, I call QHelpWindowGadgetShow with a null text so it uses the gadget's own help string. When the pointer leaves, or any of the three buttons goes down, I call QHelpWindowKill so the tip does not cover what the user is about to click. A gadget with no help text gets no tip on enter. The comment above TaskLoopSetup, which lists what the common handling does, has to mention this too.

The edge cases live mostly inside the quick help code, and I want them pinned down, not assumed. The tip should be a child of the gadget's window and start hidden. It should be 18 pixels high and its text width plus 5 wide, capped at 400. Near the screen's right edge it should shift left so that its right edge lands on the screen edge. A second show should replace the current tip, and a show with empty text should remove it.

For the test I drive the tip's timer directly. I send MSG_TIMER messages with command 1, with the tip window as the object, to QHelpTextProc, and stop early once the tip is gone. For a gadget at x 10, y 100 the test expects the tip at x 10, y 70. After the first tick the tip should not be painted yet: a sample pixel stays 0xD0D0D0. After the second tick it should be pale yellow, 0xFFFFC8. It should still exist after fourteen ticks and be gone on the fifteenth.

A second part of the test puts a window at the screen's right edge, with a gadget in it, and shows a 300-character string of W's. It checks that the tip is 400 wide and flush with the screen edge. It then checks replacement, by showing "other" on the first gadget and confirming the new tip's parent, and removal with an empty string. This test calls QHelpWindowGadgetShow directly. The GadgetEvent hook is probably best checked separately, by sending enter and leave events.